Three things in the main window need fixing. The category tree lists sibling categories in an order that doesn't match the category window, the chooser or the editor's drop-down, which sort names in GBK order. After a quick search, the status bar shows a count as if it were final, but long results arrive in packets, so the number is often too low. And the quick-search box grows too wide on the toolbar. The tree should sort siblings by name in GBK order, the count should be honest, and the search box should keep a sensible width.

In `FormShow` the category tree gets a `TreeDataInfo` whose sort field is already `TypeName`. Nothing sets a sort type, though, so the tree probably keeps whatever order the rows arrive in, or sorts by code point. Under code-point order, 合 (U+5408) lands before 财 (U+8D22), which is wrong for Chinese users and disagrees with the other category views. I'll switch `stDBTree1` to `TTreeSortType::tsSortByField` and set `TypeName` on the tree's own `TreeDataInfo()` after the sort type, so the field can't be lost if setting the info copies it or changing the sort type resets it. I'm relying on the field sort comparing names the same GBK way the other windows do, which still needs confirming. The other windows' behaviour is the reference, so I won't build a separate sort here.

`QuickSearch` reports `m_data.ZC_Item.recordCount()` right after `LoadRegister`. The grid fetches further packets as it scrolls, so that number is only what has arrived so far. I'll check `allFetched()`. When every row is in, the message stays as before. Otherwise it reads "%2 条以上", which is honest without forcing a full fetch that would defeat the paging.

The search box keeps its 260 minimum and gets a 360 maximum so the toolbar layout doesn't hand it all the spare room.

A test should read the category names through the shared names query and expect "O'Brien合同", "财务档案", "合同", "文书档案". It should also open the main window as SYS and expect the root's children to be "财务档案" then "文书档案".